Every IconBatchEngine renders its own icon from the QImage it is given. When many batch engines use the same image, such as the fault tests building a fresh batch per filesystem, the same rendering happens again and again. Callers need a way to render an icon once and share it across several batch engines and single IconEngines.

Right now the IconBatchEngine constructor takes a QImage and, inside its body, assigns icon_ = std::make_shared<const RenderedIcon>(image). It then passes icon_ to the state-checking IconEngine. IconEngine already accepts the shared icon, since the batch constructor passes icon_ to the state-checking IconEngine. So the only place that forces a re-render is the batch constructor. I'll add an overload that takes a std::shared_ptr<const RenderedIcon>, with the same defaults for applicationRoots, readDock, dockApplicationURLs and desktopEntries. The QImage constructor will delegate to it, passing make_shared of the image, so the two can't drift apart. icon_ moves into the member initializer list instead of being assigned in the body. That keeps the state check, applicationRoots_ and desktopEntries_ defaulting identical in both paths.

Overload resolution should be unambiguous, because a QImage doesn't convert to a shared_ptr, but I'll still check callers that pass braces. The Faults fixture should hold one shared rendered icon and pass it to both engine() and batch(). A test should pin down that iconData() on batches built both ways yields the same PNG, and that the existing fault cases still pass.